The header comments for IsEmptyContentStream and DecodeAccepted describe the explode decoder's outcomes by bare numbers (results 1, 2, 3, 4). A reader has to look elsewhere to learn what each number means. The comments should name these outcomes with the decoder's named result values, so the acceptance rules read plainly and stay correct if the numbering shifts.

Today the comment on IsEmptyContentStream says the decoder reports the 4-byte empty-content stream as "too short (result 3)". The DecodeAccepted comment lists a broken-off stream as result 4, invalid header bytes as results 1 and 2, and too-short input as result 3. It also says `firstRead` is only looked at for result 3. Those bare numbers are opaque and can silently go stale. I mean to refer to kExplodeInputTooShort, kExplodeBrokenStream, kExplodeBadDictionary and kExplodeBadLiteralMode instead. I assume these names exist for those codes, which I still need to confirm against the decoder's declarations.

This is a documentation-only edit. DecodeAccepted keeps its signature and still takes `unsigned explodeResult`. I also reword the `firstRead` note to say it applies "when too short", so it no longer depends on a number. The implementation probably compares against the same literals, and it would be worth switching it to the named constants too. No behaviour changes, so existing tests should stand as they are.